Today the only way to clear an article's half-finished downloads (the "._tmp" files) is to delete all of its downloaded files together with them. The publishing steps need a way to sweep away only the unfinished leftovers while keeping the completed files in place. This matters because those files still need to be uploaded and published.

At present DeleteDownloadedFiles removes the file-list entries whose names are plain components of the article's local folder. It then walks that folder with directory_iterator and removes every regular file that has a safe name ending in "._tmp". That tmp sweep is tied to the full delete. The publishing flow is gaining upload and duplicate-check steps, and those want the sweep by itself, without touching the finished files.

I'll move the loop into its own function, DeleteUnfinishedDownloads, declare it in the header with a comment saying it deletes only "*._tmp", and call it at the end of DeleteDownloadedFiles, so that function behaves as before. The new function has to stand alone. It returns early when local_folder is empty, builds the path from local_folder, and uses its own error_code so a missing folder stays quiet. It keeps the same IsSafeFileName and regular-file checks. Where the runner should call it still needs a look. A test should pin down that completed files survive, that "._tmp" files go, and that an empty folder setting does nothing.